Several lines in this file and in related files run past the project's column limit. This probably happened when constants were renamed to longer, namespaced names such as usb_standard::DT_DEVICE_SIZE. The code should be brought back within the configured line width so it passes the formatter check and reads cleanly. Behaviour must not change.

In readDescriptors, the first WinUsb_GetDescriptor call fetches the device descriptor into bytes with usb_standard::DT_DEVICE_SIZE as the length. That call now sits on one line that is too long. The cause is the fully qualified usb_standard:: prefix, which probably replaced shorter names. The DT_CONFIG call right after it still fits, so I leave it as it is. The fix is to wrap the arguments the way the formatter would, with the continuation aligned under the opening parenthesis. The argument order, the early return of GetLastError, and the assign from bytes all stay exactly the same.

I could shorten names or add a using-declaration instead. I keep the explicit prefix because the other files use it the same way, and they only get re-wrapped or have a trailing comment re-aligned too. Those include the descriptor parsing, the USB/IP import path, the server test table and the recording reader. Nothing is renamed or reordered anywhere, so no new test is needed. The existing tests and the formatter check should simply pass unchanged.